The PDF calculation protocol (Protokol výpočtu) does not include the flood-safety assessment (Posouzení bezpečnosti vodního díla za povodně), even though the project now keeps one and shows it in the overview panel. Anyone who hands the protocol on has to describe the verdict separately. The protocol should carry the latest kept assessment as its own numbered section. That section should give the settings, the outlet-case table, a chart of the levels and the verdict with its findings. It should say plainly when the inputs have changed since the assessment was run. Sections after it should be renumbered to match.

Today buildReportDocument writes sections 1 and 2, then counts onward from `int section = 3`. The safety-margin block follows, then the comparison. But marginBlock hard-codes its heading as "3. Bezpečnostní rezerva" and takes no number. As long as the margin was always the first optional section, that held. Once something comes before it, the margin would still print "3." while the comparison after it moved on. So marginBlock has to take the section number and build its heading with `arg(section)`, like comparisonBlock already does.

The new section goes first among the optional ones. If `report.assessment` is set, it gets `section++` and the margin and comparison follow. The content mostly comes from study::AssessmentResult itself: settingRows, caseHeaders, caseCells and sentence, plus findings. All of these except caseHeaders take the decimal character, and I pass ',' to match the Czech text elsewhere in the report. I prefer this over formatting the numbers here, because it keeps the protocol in step with what the overview panel and the assessment window show. The overview already uses `kept->result.sentence(',')`. I also reuse desk::outdatedText for the warning and colour it red, the same as the panel. That way a stale assessment reads the same everywhere, and the reader is not led to trust a verdict that no longer matches the inputs.

The section is built from existing pieces: a heading with the page-break flag, the "N.1 Nastavení" subheading with a two-column settings table, and the "N.2 Případy výpustí" subheading with the case table. The case table has many columns, so I use a smaller font and set the first column to 24%. All columns are right-aligned except the first and last, which are text. After the table comes a chart through chartParagraph at the standard size. It is drawn with drawAssessmentLevels from gui/charts/assessment_levels.h, so it matches the chart the assessment window shows. Last come the verdict in bold and one paragraph per finding. The chart lambda captures `r` by reference. That is fine as long as the charts are drawn within buildReportDocument while `report` is alive, but that still needs a look in insertCharts.

A new section with a chart and a wide table brings out a layout problem in keepHeadingsWithTheirText. After a block is given PageBreak_AlwaysBefore, the document layout's incremental update sometimes leaves the paragraphs after it laid out on no page. Re-setting the page size to its own value makes the layout start again from the top. It costs more time per moved heading, but it is reliable. Trying to patch the incremental layout would be fragile.

Edge cases. With no assessment, numbering stays as before: the margin is 3 and the comparison 4. With an assessment but no margin, the comparison gets 4. An outdated assessment still prints in full, with the warning above its tables, rather than being left out. The report should record what was kept, not hide it.

Tests should pin down the section order and numbers with and without an assessment, and that the margin heading follows. They should check that the case table holds the sample's KMH levels with decimal commas, taken from kAssessmentLevels in step 14. They should check that the outdated warning appears when the inputs changed. They should also check that every paragraph after a forced page break lands on a page, by checking the page count and that the text after the assessment section is there.